The reference check that runs on every unit file does more work per row than it needs to. For each unit it builds a fresh row-by-row flag table just to know which rows sit inside sub-sections. It also makes a case-folded copy of nearly every top-level name only to compare it with seven fixed names. On mods with thousands of units this cost adds up. I want the same findings, the same first-occurrence rule and the same message texts, at less cost. The message strings should also be built in the explicit form now being adopted across the project.

Today `unitReferences` starts by allocating a `std::vector<bool>` the size of `unit.rows`. It marks every row covered by any `RowSection` in `unit.content.sections` and clamps against the vector's size. The main loop then skips marked rows and rows without an equals sign. It trims the name and drops names shorter than 6 or longer than 13 characters. It builds `folded(name)` as a `std::string` and runs it through a chain of seven string comparisons. For a unit with many top-level rows of plausible length, that is one heap string per row, plus the flag vector per unit, and it is all thrown away.

For sub-section rows I would rather walk the sections alongside the rows than mark them up front. The rows come in order and the sections appear to form runs in row order, so a cursor into `sections` can move past every section that ends at or before the current row. A row is then inside a section exactly when the cursor's section starts at or before it. That needs no allocation and at most one pass over the sections. A zero-length section is passed over as soon as the row reaches its start, so it hides nothing, which matches the old marking. What I need to confirm is that `content.sections` really is sorted by `firstRow` and does not nest one entry inside another. If a nested entry could follow its parent, the cursor might step past it, so that ordering probably needs a look where the sections are built. I will state the assumption in a comment at the loop.

For the names, I want a small table of key and slot pairs in place of the if-else chain. A row's name only reaches `folded` when its length equals that key's length and its first byte, with 0x20 set, equals the key's first letter. All seven keys are lowercase ASCII, so setting that bit lowers an uppercase first letter. A non-letter that maps onto some other byte still fails, because the full folded comparison follows. The length test comes first, so an empty name never reads `name[0]`. This also replaces the fixed 6-to-13 window. That window was a hand-kept bound that would silently go wrong if a longer key were ever added. Now the table itself sets the bounds.

Everything after the match stays the same. A slot already filled is skipped, so only the first occurrence of a name counts. The value is trimmed the same way, and the reports against `mod` keep their rule ids and conditions.

The messages keep their exact wording. I am only starting each concatenation with `std::string("...")` instead of a bare literal plus a string, the way other files are being written now. The long lines wrap afterwards. No text changes, so no expected output should move.

Tests should pin down several things. A top-level `Corpse` or `ObjectName` written in mixed case is found. The same key inside a sub-section is ignored, both before and after top-level rows, and with two adjacent sections. Only the first of two `UnitName` rows is used. A name that shares a length and first letter with a key but differs later, such as `corpsX` against a six-letter key, does not match. The existing message strings come out byte for byte as before.